A hive save can write a file that the next load will not read. Loads accept hive files only up to a fixed maximum (256 MiB), but saving has no such limit. A hive that has grown past that size is written out anyway, and the store then fails on it when it is read again. Saving should never produce a file that loading refuses. When a hive would be too long, `saveConfig` should return false and leave the existing file as the only file in the folder. It should keep refusing on every later save until the hive shrinks. A hive of exactly the maximum must still save and read back.

Today `cHiveWriter` walks the tree and appends bytes through `room()`. When the buffer is full, `room()` grows it to the larger of double its size and `used_ + n`, with no upper bound. The walk already rejects some trees and ends the save with false: a tree too deep, a value too long, or a bad name. Nothing checks the total length against the size a load accepts (`kMaxHiveFileBytes`). So a large enough hive is written out in full and is rejected on the next load. The fix has to live in the writer, where the file is produced, so that the error surfaces as a false save rather than a bad file.

The simplest fix would be to let the buffer grow freely and compare `used_` with the limit at the end. That can mean allocating well past 256 MiB just to learn that the save fails. Checking on every `room()` call would tax the hot path that handles every leaf. Instead, I cap growth in a separate noinline, cold `more()`. The buffer doubles up to `kLimit` and never beyond. A request that would pass the limit gets a scratch piece of n bytes: the bytes are counted in `used_` but not kept. The walk then checks `used_ > kLimit` once, at the end of each node before its end byte, and stops there. The final `write()` also requires `used_ <= kLimit`. While the bytes fit, these checks cost one compare per node.

The other path is a subtree copied whole from the last image with `memcpy`. It can be large, so it gets its own check before the copy: `used_ + bytes > kLimit` returns false. Apart from that copy, nothing asks for more than one leaf at a time, so the scratch stays small. A file of exactly `kLimit` bytes must pass, because every comparison is strictly greater-than.

Save has to fail without side effects. The old file must stay unchanged (same inode, same contents), with no temporary file left beside it and no lock file other than the existing one. The refusal should repeat on the next save, since nothing changes in between. The header comments need updating: the top-level comment should say that a save never writes what a load refuses, and the `serializeHive` description should add the length as a failure reason.

The test builds a hive around the limit using layout arithmetic. A leaf whose name is 5 or 6 bytes costs 13 bytes plus its value, and the file adds 7 more. It adds one "before" leaf and 4096 leaves of 65535 bytes, the last sized so the file is one byte over the limit. The test checks that two saves fail, the file is unchanged, and the folder holds only the lock file and "big". It then shrinks the last value by one and checks that the save succeeds. Next it adds "big/a" ahead of the others, so the save copies the rest from the image, and checks that this save is refused too, with the inode unchanged and the size equal to the limit. Finally, a fresh config rereads the store: the hive is not set aside, "big/a" is absent, and the values are intact. The test needs `<cstdio>` for `snprintf`.